The distribution test file does not follow the project's formatting. Many lines run past the column limit, long calls and conditions sit on one line, and array initializers and comments are packed by hand. The same drift shows up in the library sources and in other test files. This makes diffs noisy, makes the files harder to read side by side, and means any later run of the formatter produces unrelated churn. The wanted result is the file laid out exactly as the project's formatter would lay it out, with no change at all to what any test checks or how it behaves.

Right now the double-distribution tests are formatted by hand. Several statements go well beyond the column limit: the LogGamma loop with its quotient on one line, the Gauss–Legendre degree-32 check, the Student t quantile error, the AddTail calls for the binomial and Poisson tails, the up lambdas in CriticalCountsMeetTheirDefinition, and the ADD_FAILURE messages. The two big value tables, for NaN outside the domain and for extreme arguments that stay finite, are packed several calls to a line. The comments above the stepped binomial and hypergeometric walks also run too long.

The cause is simply that this file, and a few others such as the distribution implementation, the plot tests and the help-topic tests, are not laid out as the formatter would lay them out. So nothing is broken functionally. The problem is that the formatted form and the stored form differ, and each future touch would mix real edits with reflow.

I'd rather run the formatter over the whole file than rewrap the worst lines by hand. Hand-wrapping would leave a layout the formatter still disagrees with, and the next run would undo it. So I accept the formatter's choices even where they look a bit odd. The values arrays become one call per line, which is long but easy to scan and makes it simple to count indices against the "value i" messages. The Urn list likewise breaks to one urn per line. The comment rewrap leaves "56)." and "57)," dangling at the start of the next comment line. That reads slightly awkwardly, but rewording the comments to dodge it would change content in a change meant to be layout only, so I leave the wording alone.

The edge cases are all about not changing meaning. The numeric literals, tolerances and argument orders must stay exactly as they are. That includes the order of the entries in both values arrays, because the failure messages report by index. The ternary chains inside the up and low lambdas must keep their grouping when split across lines. The streamed ADD_FAILURE text has to keep its exact pieces and spacing, only broken between operands. The WalkAndCompare signature changes only in where the WorstError parameter wraps. Template arguments and call sites keep the same values: 10000, 0.05, 0.8, 400, 0.025, 2 and the Direct functions.

The same formatting pass has to cover the companion files so the tree is consistent. In the implementation file, that means the Lanczos coefficient table, the lnC and start lines in StudentTQuantileD, the FirstTrue calls in the binomial critical counts, and ChiDensity. In the plot tests, it means the Stroke initializer, Printed and the aligned trailing comments. In the help-topic tests, it means the sections array and the streamed expectations. Again, none of these should differ in tokens, only in whitespace and line breaks.

For verification there is no new behaviour to pin down. The existing tests must pass unchanged, with the same tolerances: 2e-15 for LogGamma, 1e-15 for the quadrature, 1e-11 for the noncentral F and tails, and 1e-13 for the stepped walks. They must also still expect 56 and 57 from the two walks. The useful check is that running the formatter again over these files produces no further changes, and that a token-level comparison shows only whitespace moved.